Loading a study today means first splitting its whole decoded text into a list of line strings and then handing that list to the loader. For big studies this builds a large, short-lived copy of every line just to read each one once. We want the project loader to read a study straight from its decoded text. It should give exactly the same study, error message and error line as loading the list of lines that the text splits into. That holds for files that are empty, cut short, or malformed. Existing callers of the list-based loader must keep working unchanged.

Today LoadStudyFromStringList does everything in one body. It clears the error, defines the echec helper and checks for an empty list (kStudyErrorEmpty, line 0) or a single line (kStudyErrorInvalid at kVersionLine, 2). It takes p_stringList[1] as the version tag, validates it and sets defaults. Then it builds a StudyLineCursor at position 2 and calls Lire, catching EndOfLines and StudyFormatError. The whole body is tied to a t_liste_lignes, so a text has to be split first.

The cursor is gaining a second mode over a string_view, starting at a byte offset that begins a given line number. So I want the loading logic to depend only on a cursor plus the line count, not on the list. I'll move the body into a private Charger taking a nullable cursor and a count. A null cursor means the input held fewer than two lines, and the count then tells empty (0) from one line. I could instead let Charger take the whole text and split internally. But then the list path would need to fake a text, and the two entry points would diverge in how they detect the short cases. A nullable cursor keeps both paths identical past that point.

The list entry becomes trivial. Below two lines it passes nullptr and the size. Otherwise it builds the cursor at position 2 with p_stringList[1] as version. The text entry is subtler. I make a heading cursor over the text at offset 0 and position 0, call SkipKey for the heading line and Text for the version line. If EndOfLines fires, I pass tete.Position() as the count. For an empty text that should be 0; if only the heading exists it should be 1. Both must match what SplitLines yields, and that depends on how Next advances position when it throws. I still need to check that in the cursor. After the version line, a second cursor starts at tete.Offset() with position 2 and the moved version string. Both paths hand Charger position 2, as before.

Edge cases are a text ending in a bare line break, a CR/LF split across the cut, and a trailing line without a terminator. All of them hinge on the cursor agreeing with SplitLines, so the header already requires it. Charger now reads the version from p_lignes->Version() instead of the list, and Lire gets *p_lignes. The header needs the new public method and the private Charger, and I need to include <utility> for std::move.

The test should pin the equivalence directly. Take a saved study's text, cut it at every byte, including inside line breaks, and try each line-ending style. Spoil a value on each line in turn. Compare the study, error text and error line from LoadStudyFromText against LoadStudyFromStringList on SplitLines of the same text. Include the empty and one-line texts.